When the gamepad code starts SDL, it can reach out to the D-Bus session bus. If that bus is hung and accepts connections without ever answering, gamepad startup can probably stall. Gamepad support should start without touching the session bus at all, and the game's own DBUS_SESSION_BUS_ADDRESS should be left exactly as it was.

Right now Gamepads::listen brings up SDL. Existing tests already pin that SDL takes no signal handlers and does not initialise video. Nothing yet pins its behaviour toward D-Bus. SDL's joystick and hint subsystems can probably contact the session bus for things like device or screensaver integration, and a hung bus would then block us. I want SDL kept off the bus for as long as it initialises. Whatever I do, the environment must come out unchanged, because the game and any other library still need the real DBUS_SESSION_BUS_ADDRESS. If I clear or redirect the variable, I have to restore it, or better, steer SDL by its own hints rather than by touching the environment. Which SDL hints or subsystems reach D-Bus still needs a look.

The test should stand up a QLocalServer as a fake bus that accepts but never replies, and point DBUS_SESSION_BUS_ADDRESS at it. It then calls listen, asserts that no connection arrived, checks that the variable still holds our address, and finally unsets it. Since SDL caches bus state, the test relies on each test running in its own process, so SDL meets this bus fresh.